The frame-timing benchmark reports the median, p99 and max of each frame waited to the end, but a slow p99 frame does not say why it was slow. It could have done the same work more slowly, or it could have sat idle, waiting on the GPU or descheduled by a host that took the cores away. A guest's CPU time does not count that lost time. I want the benchmark to also report how many cores the program kept busy in typical frames and in the slowest 1 %, so the two cases can be told apart from one run.

Today TimeFrames runs Game::RunFrame a given number of times and measures each with steady_clock. It optionally reads back one pixel so the time covers the drawing to the end, and returns a plain vector of milliseconds. SpreadOf sorts that vector and picks the median, p99 and max. The printout gives those figures for the waited frames and again for the frames without the read-back. Wall time is all it records, so a frame at p99 looks the same whether the program was computing the whole time or blocked.

What I want beside each frame's wall time is the process CPU time spent over that wall time, which is the average number of cores kept busy. In the median frames it is a baseline. If the slowest 1 % show about the same ratio, the slow frames did the same work more slowly. If they show fewer, the frame spent part of its time not running, either waiting or taken off the cores by the host. I read CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which sums all the process's threads. That matters because driver threads may do part of the work. It needs <time.h>. std::clock would be the portable choice, but its meaning differs between platforms and its resolution is coarse for millisecond frames.

TimeFrames then has to return both series, so I give it a small struct holding ms and busy in parallel vectors. I keep the ratio per frame, not the CPU time, so that later it can be grouped by how each frame ranked in wall time. SpreadOf still takes plain milliseconds, so the callers pass .ms. The warm-up call discards the result as before.

To summarise, I sort frame indices by wall time with std::iota and a comparator over timed.ms, then average busy over the index range [from·n, to·n). Averaging over a band, 0.45 to 0.55 for the median and 0.99 to 1.0 for the slowest 1 %, is steadier than taking the single frame at a percentile. The band for the median frames can round to empty when there are under 10 frames, so `last` is held to at least first+1. I have not guarded the case where `first` reaches n, which only happens with an empty run. With from at 0.99 and at least one frame, first is below n, so this does not arise for the bands used. Only the waited frames get this summary. The present-only frames measure submission, and their ratio would say little.

One subtlety is that the CPU clock is read after the steady_clock start and again after the steady_clock end. So the CPU interval is not inside the wall interval, and the ratio can be slightly inflated by ordering. A division by zero would need a zero-length wall interval, which RunFrame practically rules out. The printf needs %% for the literal percent sign. The header comment gets a paragraph explaining what the two numbers mean and that a guest's CPU time leaves out stolen time, so a reader can interpret them.

To check it, I would run the benchmark and confirm the new line appears between the finished and present-only lines. The median figure should be a plausible core count, near or above one when the frame is CPU-bound. With a small frame count the slowest-1 % band should still average at least one frame. The --screenshot path does not call TimeFrames, so its output should stay byte-identical.